The live preview window redraws and swaps the whole picture on every paced frame, even when nothing in the UI has changed. An idle overlay keeps the GPU busy and costs power for no visible benefit. The plugin's per-frame logic must still run every tick, as it would inside the game. Only the drawing and presenting should be skipped when the picture is identical to what is already on screen. When the window system loses the contents (after the window is uncovered or exposed), the picture must still be drawn again promptly. Pacing must stay correct while the display rate is still being determined.

Right now renderThread calls ui.frame, hands the result straight to renderer.draw and then calls glfwSwapBuffers on every pass through the loop. After that it sleeps until pacer.nextFrame. So a static UI costs the same as an animated one. I want to keep calling ui.frame every tick so the plugin behaves exactly as in the game. I then decide separately whether the draw data differs from the last presented frame at the current renderer size.

I am putting that comparison into a small helper, FrameMemory, which lives in its own header. sameAsLast takes the ImDrawData plus renderer.width() and renderer.height(), so a resize counts as a change. Comparing the draw data is more direct than trying to track dirtiness inside the UI code, which I don't control once a plugin is involved. The skipped-frame case also has to be visible to the pacer. While FramePacer is still finding the display rate it probably needs real swaps to measure. So I present whenever pacer.finding() is true, and I pass the present flag into nextFrame so it can treat frames without a swap differently. The FramePacer signature and behaviour still need updating to match.

The main edge case is content lost outside our control. If the window is covered and uncovered, the framebuffer may be garbage while the draw data hasn't changed. GLFW reports this through the window refresh callback. I register onRefresh, which sets an atomic uncovered flag on LiveState. The render thread exchanges it to false and calls shown.forget(), so the next comparison fails and a full draw happens. I use an atomic because the callback runs on the event thread. framesShown still increments every loop. Whether that counter should mean plugin frames or presented frames is worth a look where it is read.

Tests should cover FrameMemory on its own. Identical draw data at the same size must report unchanged. Any change in vertices, indices, commands, textures or clip rects must report changed, and so must a size change. After forget, the next frame must always report changed. For the pacer, a test should check that nextFrame gives sensible deadlines when present is false, and that finding() forces presentation until the rate is settled.